The crash-safety test kills a save partway through at every statement step and checks that the file holds the whole save or none of it. It compares only the table rows, though. A crash could leave the rows of a save with no journal entry, or a journal entry with no rows, and the test would still pass. Undo and redo of multi-row operations, such as a repayment allocated over several spendings or an instalment plan, are never killed mid-way at all. The test should treat the journal as part of the state, so that rows and history always agree, and it should cover undo and redo too.

Today the test runs each save in a child process, kills it with SIGKILL right after its N-th statement step, and reads the file back through `reliability::inspect`. It then requires `integrity_check` to say "ok" and requires the `contents` string to equal either the before state or the after state. `contents` holds every row of every table. The journal that undo and redo depend on is not part of that comparison. So a half-finished save whose rows landed but whose journal record did not would look fully saved. The reverse case, a journal record with no rows behind it, would look like nothing was saved.

The fix is to give `State` a `journal` field filled from `journal::history`. Each entry's id, name and undone flag become one line. The time is left out on purpose: the whole run and the killed runs happen at different moments, so the time would make the after state never match. In the test I build one string from the contents, a separator, and the journal. I use that joined string for the before, after and now comparisons. Checking the two parts separately would be weaker. A file whose rows match the after state while its journal matches the before state must count as half-saved, and only the joined string catches that.

I still keep two separate sanity checks. Rows must differ between before and after, as they already must, and the journal must now also differ. Without the second check, a save that never journals anything would pass all-or-nothing trivially on that half.

For coverage I want undo and redo killed as well, because they rewrite several rows and flip the undone flag. They are the operations most likely to drift apart from the journal. The repayment and plan bodies currently sit inline as lambdas inside the `saves()` table. I pull them out into named functions, `repayWithPenalty` and `planOfThreePeriods`, so the setup of the new cases can run them. A small `runOn` helper builds a `Context` with the yes-prompter and fixed clock and runs a list of operations during setup, before the kills start. Thin `undo` and `redo` wrappers around `journal::undo` and `journal::redo` fit the same function-pointer form.

There are four new entries. Each undo case sets up the card history and does the operation first. Each redo case sets up, does the operation, then undoes it, and the kill loop then runs redo. With the joined state, the rule becomes that the rows are back exactly when the journal says the operation is undone.

A few points still need a look. The existing step-count check, which requires more than 3 steps, has to hold for undo and redo as well. The repayment books a penalty and marks spendings, and the plan writes its record, a repayment, six period rows and marked spendings, so they probably qualify. Setup through `runOn` has to leave a file that `copyLedger` carries over with its journal intact. `journal::history` must be readable from the same database handle `inspect` opens. If undo or redo turns out to commit the row changes and the flag change in separate transactions, these cases will fail and expose it, which is exactly what they are for. The header comment needs to state the stronger claim, that the journal is included in the all-or-nothing check and that undo and redo are killed the same way.